In the main window, a key that is both an accelerator and a menu shortcut, such as F1, can fire its command more than once for a single press. Menu shortcuts also show as "Ctrl + L" with spaces, which wx probably does not treat as a key binding. One press should run one command, and menu labels should show proper shortcuts.

The window builds an accelerator table from every entry in layout.accelerators, and BuildMenu appends items with their text passed through Utf8 unchanged. When a menu item's label carries the same key, the key is bound twice, once by the menu and once by the table, so a press can dispatch the command twice. The menu text writes keys as "Ctrl + L", and wx probably does not parse that spaced form. I can drop duplicated entries from the menus or from the table. The table is the better place: while building it I skip any accelerator whose id GetMenuBar()->FindItem resolves, and I normalise menu labels by collapsing " + " to "+" after the tab. Labels with no tab stay as they are.

The GUI test must pin this down. After F1, it already waits for documents to reach 1. Then it sleeps for a second and asserts the count is still exactly 1, so a late second dispatch fails the test. A root-window screenshot of the opened Option menu, taken only when ZQR_SCREENSHOT_DIR is set, lets me check the shortcut text by eye.